The recovery library's memory is split across two records today: the working buffers, and a separately kept output record. Every caller has to keep both as statics and pass both down. The scan program's damaged-stream recovery is one such caller. The recovery's whole memory should be a single record that callers keep and pass alone, so callers have less to wire up.

Today recover_damaged takes a recover::RecoveryMemory and a recover::RecoveredOutput side by side. It passes both to recover_line, which hands both to recover::recover_input. The scan program, rawrecover and the fuzz harness each declare a static out next to the static memory. The library is reorganising its header from stream_recovery.h into recovery_passes.h. In that reorganisation the output record becomes part of RecoveryMemory as memory.output, and recover_input no longer takes an output argument. So the extra parameter here is now redundant. Keeping it would only invite a caller to pass an out that is not the one recover_input writes.

I drop out from recover_damaged's declaration and definition and from recover_line, and take memory.output locally where start_output and finish_map need it. I switch the include to recovery_passes.h. I follow the result type's rename to PassResult and update the scan program's call site. A test should confirm that the .recovered and .map files and the unknown, suspect and unverified counts still match what was written. It should also check that the first failure still stops the loop with failed_path set.